The helper-process naming test repeats itself: several entries check the same rule as others, and the comment on truncated names is easy to misread. I want a shorter, clearer list where every entry covers one distinct matching rule, so a failure points straight at the rule that broke.

The cases table in HelperProcessesUnderKnownNames pairs each process name with the host kind it should print, followed by zero interfaces. Many entries overlap. The exact "Audio MIDI Setup" and "iTunes" entries are already covered by "AUDIO midi SETUP" (case is ignored) and "xITUNESx" (the name may sit inside a longer string). "Audio MIDI Setup Helper" and "DIGITAL PERFORMER 7" test the same 16-character cut that "Digital Performer" already tests, and the last one also mixes in case again. Because of this overlap, it is hard to tell which rule a failing entry is meant to guard.

I plan to keep one entry for each behaviour: ignoring case, matching inside a longer name, cutting the name to 16 characters, and the plain "music-player" name. I will also reword the comment on the Digital Performer entry so it says the name is seen by its first 16 characters, "Digital Performe". The expected outputs stay the same, and I am not changing how classification works. Each remaining entry should still print its host kind followed by 0.